Font and face lookups can fail or crash during process shutdown. Windows still being torn down may ask for a font after the static caches have already been destroyed. The caches need to remain usable for as long as any window can still draw, until the process ends.

FaceInstalled and FontFor each keep a function-local static std::map. One caches whether a face is installed and the other caches created HFONTs by a key tuple. Function-local statics are destroyed at exit, in reverse order of construction. If a window is torn down later, for example from another static's destructor or late message handling, and it paints or asks for a font, it reaches a map that has already been destroyed. That is undefined behaviour. The comment I'm adding to FontFor says these maps are used until the last window goes.

I could try to control destruction order or add an explicit shutdown hook. It's simpler to allocate each map with new, bind a static reference to it, and never free it. The memory and the HFONTs get reclaimed when the process exits. Lookup behaviour stays the same. Any other function-local caches with the same lifetime issue probably need a look too. A useful test would call FontFor and FaceInstalled after static destructors have started running and confirm they still return cached results.